The end-to-end harness gives tests no way to switch on the program's test seams through environment variables. It also cannot read a single value from the main database. A zero-loss test needs both. It stops, kills or fails writes on the real server, then checks that no call record is lost or stored twice.

Right now E2eServer::start() builds a fixed environment for the child process: the offscreen platform, a wait scale of 0.1 and C.UTF-8. A test cannot add anything to it, so seams in the server that read environment variables stay out of reach. I'll keep a QProcessEnvironment of extra variables, filled by setEnvironment, emptied by clearEnvironment, and applied after the fixed ones, so a test value overrides a default with the same name. The extras stay set across restarts until a test clears them. That suits tests that stop and start the server again on the same folder. Exposing exitCode lets a test check how a killed or stopped run ended.

For counting, E2eProbe only has typed readers such as records(). A generic scalar helper that runs any query on the main database and returns the first column as a qint64, or -1 on failure, lets the new test count rows directly. It opens and closes the connection on every call, like the other probes. The zero-loss test will show whether the counts stay exact.